Several places in the Lua glue and the script engine treat integer results, such as lua_isstring or the engine's int32 status values, as implicit booleans. The project prefers explicit comparisons against zero, for readability and consistency. Make them explicit without changing any behaviour.

In LoadReaderChecked the reader's result is rejected with `!lua_isstring(...)`. In ToText, lua_isstring feeds a ternary directly. lua_isstring returns an int that is nonzero for strings and also for numbers. Writing `== 0` and `!= 0` keeps exactly the same truth values, so nothing about which values are accepted changes. A reader that returns a number is still accepted. A reader that returns anything other than nil, a string or a number still gets nil plus "reader function must return a string". ToText still yields EmptyString when lua_tolstring returns null. I could wrap the checks in a small bool helper instead, but that adds indirection for a one-token clarification.

The same pattern runs through the engine code: `started_` is an int32, and RunScriptFile and CallFunction return int32 status values. Those spots get the same treatment, and I still need to look for any remaining implicit conversions elsewhere. Tests should pin down that behaviour is unchanged. They should cover a non-string reader result, a numeric reader result, and ToText on nil and on a number.